Replacing a file removes the old content for good. Users who ask for a backup want the file they had, the very file with its identity and attributes, kept under a backup name. If that rename fails, they want to be told where the old content was left. The test helper that drives a replacement must be able to ask for a backup and report where it ended up, so this can be checked on every kind of file system.

Today `replaceWith` in the test helper builds a `Replacement` from the `Interference` settings. It writes the content, commits, and returns either an empty string or the failure text. It has no way to ask for a backup or to learn what happened to the content that was taken out. The replace path now takes a backup name on `Replacement` and reports `backupLeftAs`. So the helper has to pass `interference.backup` through before `beginReplacement()`, since that call checks the name, and map an empty path to an empty `Text`. After the commit it has to copy `backupLeftAs` back into the caller's string when the caller passes one.

I copy the result out only when `backupLeftAs` is non-null, and I do it whether or not the commit succeeded. A failed commit copies out whatever the replace path left there, which can be the backup's name once the file read has been renamed to it. Tests should pin down three things under each `Renames` mode. First, the backup holds the old bytes. Second, `backupLeftAs` names it. Third, when the rename to the backup fails, the result is the name the old content was taken out under.